When a mail receive run with delete-after-receive on hits a fault partway through, such as a server that stops replying, a dropped connection or a reply we cannot read, the run still ends by sending QUIT. QUIT makes the server carry out every DELE it has already accepted. So mails can vanish from the server even though the run failed. After a fault, the server should keep every mail. Songs that were already stored should stay stored, and the log should tell the user the mails will arrive again. The parsing thread should also stop holding up fetching.

Today `ReceiveSteps` walks the mails one at a time: LIST, then RETR. Only after the next mail has been fetched does it call `settle` on the previous mail. `settle` waits for that mail's `std::async` parse, logs the result, counts the stored songs, and sends DELE for it when `mDelete` is set and the mail was taken. So DELEs are interleaved with the walk. When a `RunError` arrives that the trap does not rethrow, the catch appends the message and carries on, on purpose: the comment there says QUIT still has to run because it commits the DELEs. Unless the run was aborted or `beforeQuit` refuses, QUIT goes out after the walk. That is the bug. A fault after some DELEs were acknowledged becomes a QUIT that deletes those mails on the server, although the run did not end in order.

The rule I want is this: QUIT goes only when the run ended in order, which includes a plain refusal that breaks the loop, and when `beforeQuit` says the stored songs last. On a fault or a cancel, the line closes with no QUIT, and the server keeps everything. I track this with a `faulted` flag set in the RunError catch, and compute `quit` as not aborted and not faulted. I also check `beforeQuit` only when `quit` is still true. A timeout or a lost line sets `mAbort` in the client, so they fall into the same branch. The client's own timeout handling must not send QUIT to a POP3 server either. That lives in the line client and needs its own change and test.

Once no QUIT is sent after a fault, interleaved DELEs serve no purpose mid-walk. So I collect the taken message numbers in `toDelete` and send the DELEs after the walk. I send them only when the run neither faulted nor was aborted, and only after every fetched mail's songs are stored. If a DELE is refused, the loop stops. A DELE that times out becomes a fault of its own and so also ends with no QUIT. When the run ends without QUIT but some mails were marked for deletion, I log `kMailsComeAgainLine` so the user knows why they reappear.

This also frees the parsing side. With one future at a time, each fetch waited on the parse of the mail two before it, and every mail paid for a new thread. I am replacing that with a single thread kept for the run: a small queue fed by `Push` and drained by `Take`. Fetching can then run ahead of the storing. `Push` blocks while two mails are already waiting, which bounds memory. It also means a cancelled run leaves the later mails unfetched. That is fine, because nothing is deleted without QUIT anyway. A parser exception is turned into a logged message for that mail, as before. Inside the loop I take finished results without waiting. After the walk, and after a fault too, I wait for all of them, so every fetched mail is stored. The destructor drops any queued work and joins. That matters only when the trap rethrows, where nothing has been deleted.

Some edge cases need care. `deleting` is set from `toDelete` before any DELE goes, so the come-again line appears whether or not DELEs were sent. After an abort, `mErrMsg` still ends up as "中断しました" if nothing else was recorded. A refusal still reaches QUIT, so mails already DELEd are committed, as a refusal is an orderly end. `RecordedError` still overrides the message when the client recorded an error kind.

The tests should script a POP3 server and pin down the exact bytes it receives, using a short reply timeout. The cases are: silent after the only DELE; DELE 1 acknowledged, then silent on DELE 2; silent after the next LIST; and a hangup after DELE. Each should show the expected 10060 or 10053 message, no "> QUIT" in the log, and the stored songs kept. A line-client test should show that a POP3 timeout sends no QUIT.